The audio decoder only handles streams that come as fixed blocks, or streams its codec's parser can cut into frames. Codecs whose frames give their own length, such as G.723.1, do not play. Codecs that need the format's extra data, such as MS ADPCM and TrueSpeech, get none. MPEG layer 2 is also wanted. Each supported wave tag should decode its stream correctly, and a format without a usable decoder should leave the codec closed.

Today the header's AudioDecoder::decode has two paths. It uses the parser when one was set up, and open() sets one up whenever blockAlign is 1 or less. Otherwise it feeds whole blocks. That means the stream's blockAlign picks the framing, not the codec. A tag whose frames carry their own size in the first byte (G.723.1's frame kinds) fits neither path. A codec with no parser and a small blockAlign just fails. I want the table row for the tag to carry both the codec and how its bytes are framed. decoderForWaveTag will then return a TagDecoder entry, and I keep a pointer to it in m_decoder. I forward-declare TagDecoder in the header. I split decode() into decodeParsed, decodeBlocks and decodeSelfSizedFrames, one per framing. The decode() contract stays the same: it returns the bytes taken, and the leftover, now less than a block or a frame, comes back at the front of the next call.

I also copy source.extraData into the codec context, padded as libavcodec expects. I refuse anything past kMaxExtraData, and I fail open() if the parser is needed but missing. Tests should check several things. A tone should survive each tag, including G.723.1 and MPEG layer 2 at 16000 Hz. Every table row should have a decoder. G.723.1 frames of every kind should be cut by their first byte. TrueSpeech blocks should decode. A format with no decoder should leave the codec closed.